The grid letters don't show the colour the game tints them with: the bottom row of each stroke is drawn a shade darker, so a tinted letter comes out two-toned. With a light tint they also fade into a light or busy background. Each letter should be one even colour that takes the tint exactly, set inside a dark rim that stays dark under any tint, with a small shadow below.

Today `GridLetter` puts the glyph's ink on a grid with one pixel of margin on each side. Ink in the rows from `kCapRows - 1` down is `pal::kMist`, everything else `pal::kWhite`, and then `Outline` from pixel_art.h runs with `pal::kInk`. Because the game multiplies the sprite by a tint, that mist foot always shows as a darker band of the tint. I'm not sure `Outline` covers diagonal neighbours, so the rim may leave gaps at stroke corners where the ground shows through. The fix is to draw all ink white and build the rim myself so I control its shape. The image grows by one row (`kShadowDrop`). A pixel is rim if any glyph pixel from one column left to one right, and from two rows above to one row below, is ink. That rim touches every stroke pixel, corners included, and sits one pixel deeper underneath as a shadow. Doing this inline means `Outline` is no longer used here, so the pixel_art.h include can go.

The loop reads `g.Ink` at coordinates outside the glyph, at -1 and past its width and height. I still need to check that `Ink` returns false there rather than reading out of bounds. The extra row also changes the letter's height, so I should look at how the layout places these images against `kCapTop` and whether anything expects `kGlyphRows + 2`. A test should check three things on a sample glyph. First, every ink pixel is white. Second, each of its eight neighbours that is not ink is `kInk`. Third, the row two below the lowest ink is still rim while nothing further out is painted.